When a card wins, the winners window opens over the main screen and hides the number board and the last ball drawn. This happens on a laptop screen and on a projector, including full screen. The window should open beside them, on the screen, still large enough to read the list, the tie-break choices and the card. After that it should keep the place the operator gives it.

TFormVenc::apresenta currently brings the window to the front without deciding where it goes. It keeps its fixed 980×520 starting size, and its card view has a minimum of 320×330, so on a small screen it easily lands on the board. The window cannot know what it must leave visible, because the board and the last-ball panel belong to PanelSorteio. So I give it a callback that returns the protected rectangle in global coordinates, set from the panel, instead of coupling the window to the panel's widgets. A posiciona method delegates to a shared helper, ajustaForaDe, which chooses a band of the screen above, below, left or right of the protected area. It shrinks the window to fit that band with a 600×250 floor, and it falls back to centring on the owner when no band has room. I lower the card's minimum size so the shrink is possible.

There are two edge cases. On later openings the operator's placement must stay, so I reposition only on the first show, or when the current frame now covers the board because the main window grew or went full screen. The frame size is unknown before the first show, so room is reserved for it. posiciona takes an optional area so a test can use fixed laptop and projector geometries and check that the frame stays on screen, misses the board and the last ball, and keeps at least 600×250.